The runtime's text comparison builds a fresh string object on every call. Extension code that compares attributes such as an instrument's type or exchange on each call pays that cost every time. Each module also carries its own copies of the item get/set helpers. Cheap, shared versions of these are wanted.

Right now `equals(PyObject*, const char*)` makes a new str from the C text on every call and then compares against it. In the resample code, `resample_bars` calls it for "Future", "CFFEX" and "CCFX", and `fill_fields` calls it for "last" and "first" once per field. So each call allocates a string only to throw it away. That code already keeps `rt::Name` constants for attribute lookups. I'll add an `equals` overload that takes a `Name&`, uses `text.get()`, and returns -1 if the name can't be produced. The `const char*` form stays for one-off uses. Nothing else changes, because the callers still get a -1/0/1 result.

The resample module also defines its own null-propagating `item` and `set_item`, and another module calls `PyObject_GetItem` inline. I'll move both helpers into the runtime header, then drop the local copies and add `using` declarations in the resample module. A test should check that comparisons via `Name` match the text form, including an object that isn't a str, and that null arguments come back as an empty `Ref` or false.